Tree growth is written only for binary outcome counts. The training core should be generic over the outcome statistic, and the way split candidates are chosen should be selectable. The tree-growing test helper still calls the old fit entry point, so it needs to follow the new interface.

The test's grow helper builds a tree with max_bins set to 4 and a two-thread ThreadPool, then calls tree.fit on a DataSet made from the raw data. Growth is becoming a template over the outcome statistic, with GroupCounts giving way to GroupStats<Stats>. The split-candidate search is also becoming a SplitFinder<Stats> that the caller passes in, so fit with its old signature probably no longer exists in this form. I could keep a fit wrapper just for tests, but then the tests would not exercise the path the forest uses.

So the helper now keeps the DataSet as a named value. It builds a finder with make_split_finder<BinaryStats>, using Splitter::kSampledQuantiles on data.raw(), which is the forest's default splitter. It then calls tree.grow with that finder. The data must outlive the finder because the finder reads the raw data. The test needs to include split_finder.h. Existing expectations should hold unchanged, since binary outcomes and sampled quantiles should reproduce the old splits.